When a schema names the bits of a field as flags, the record inspector should show each named bit as a check box. Ticking or clearing a box should write the field the same way a typed value would. Today there is no way to flip a single named bit from the inspector.

In ConnectHandlers, TForm1 already wires the inspector's ReferenceChosen signal to ShowReferringCell. The inspector now offers check boxes for a flags field and emits FlagToggled with the field, the bit and the new state. Something on the form has to turn that into a write of the field. A direct connection to ToggleFlag is the obvious choice. But the write probably refreshes the inspector, and that can rebuild or change the very box whose signal is still running. So I route the call through PostAction, so the write happens only after the box's signal has returned. I capture Field, Bit and On by value, because the posted action runs later.

The test uses Anna, whose FLAG is 9, so bits 0 ("Flying") and 3 ("Boss") start checked. It should click Flying, settle, and check that the stored FLAG value and the grid both show the cleared bit, as a typed edit would. It should also check that the box stays usable afterward.